Commands draw rubber bands through a view context they get from the hub. Today that context is one fixed context the view hands over once and keeps. A window's context must not stay open across paints, so each command's use should get a context of its own that is closed when the command releases it.

Today CCommand::GetDC takes a const hub, reads its fixed view context through GetViewDC, and counts the pairing in m_nDCDepth. ReleaseDC only decrements the count, because the context belongs to the view and is never closed. The view side is changing so the hub can be given an open/close pair: OpenViewDC falls back to the fixed context when no source is set, and CloseViewDC hands the context back only when a source exists. That makes it harmless for ReleaseDC to call CloseViewDC every time. GetDC has to switch to OpenViewDC on a non-const hub, and ReleaseDC has to call the hub's close after the decrement.

For edge cases, a null dc or a release with no matching GetDC (depth at or below zero) returns early, so nothing is closed twice and nothing is closed that was never opened. If the hub has gone away, closing is skipped. When the view is drawn through OpenGL, the source returns null, so GetDC does not raise the depth. A test should draw a line with two clicks through the view and check that the entity count rises by one.